The daily planned jobs, namely the timed passback/group reset, the per-lot count reset and the per-lot device count reset, only fire when a tick lands in the exact hour and minute they are set for. So they misbehave whenever the wall clock does something unusual. A daylight-saving jump can skip the planned minute or repeat it, and a restart or a clock change can do the same. If the database is briefly unreachable in that minute, the job is silently lost for the day. Each job should run once per planned day whatever the clock does, and a failed job should be retried soon without flooding the log.

Today `MainTick` calls `AutoResetTask` and `LotCountReset` whenever the minute differs from `LastMinute`, as long as the first loop has `AutoReset`. Each job decides whether it is due with `SameMinute`, which parses the time-of-day column and compares its hour and minute with now. Nothing records that a job has run. A job is due if and only if the current minute matches. Both functions return void and ignore the results of their update statements.

That single rule causes all the faults. When the clock springs forward, a time such as 02:30 never occurs, so the job never runs that day. When the clock falls back, 02:30 occurs twice, so the job runs twice. Setting the clock back, or a restart in the planned minute, can repeat a run. A database error in that minute leaves the job undone, and once the minute has passed nothing is due any more. Widening the minute comparison into a window would only shift these edges. I need a record of which day's occurrence each job has already done. The record has to be persisted, so that a restart does not forget it. The server will own a planned-task store, created in `StartUp` from a file and released in `ShutDown`. It answers whether a named task at a given second of day is due now and for which date, and `MarkRun` records that occurrence. `SameMinute` becomes `DueOccurrence`, which returns that date or nothing.

Marking a task as run only makes sense if I can tell that it actually ran. That means separating a failed statement from a query that simply found no rows, which today both return false from `Exec`. The statement class will gain a failed flag, set in `ExecSQL` when the run fails without reaching end of data, and also in `FormatFailed`. `AutoResetTask` will then treat an empty settings result as success and a failed select as failure. It will collect the results of its updates, log "Auto Reset not done, tried again shortly" on failure, and mark the "reset" task only when a planned occurrence triggered it and everything succeeded. The manual `auto_now` and `auto_now_grp` triggers are not planned occurrences, so they are never marked. In `LotCountReset`, each lot gets its own "lot-count/id" and "device-counts/id" task, marked separately. That way, if one update fails, the other does not run again when the job is retried.

For retrying, both jobs go into `RunPlannedTasks`, which remembers whether either returned false and resets a tick counter. When `MainTick` stays in the same minute and a failure is pending, it retries once the counter reaches `kPlannedRetryTicks` (8), but only while `MainDatabase->Connected`. This keeps an outage from writing a log line every tick. A new minute still runs the jobs as before. Both functions now return bool, so the header changes too.

A few edge cases need care. A lot whose time column is NULL or not a time of day is never due. A job that is already marked for its date must not run again after a restart. The retry path has to go through the same due check, so a success that was already recorded is not repeated.

The tests should drive the server with real time zones and a stepped wall clock. Berlin's spring-forward with 02:30 planned should run exactly once, at 01:00 UTC. Berlin's fall-back should run once, at the first 02:30. New York's spring-forward with 02:15 planned should run at 07:00 UTC. The tests should also add restarts and a broken and then mended database, and check that each of the three tasks runs once inside its expected window.